The vector words (GetMagnitude, GetMagnitudeSquared, GetUnitVector, GetAngleBetweenVectors, Dot and Cross) are not dependable when the components are very large or very small, even when the true answer is an ordinary number. At extreme scales a result can come back as 0, be wrong, or stay as written instead of being evaluated. Each word should give the correct number whenever a double can hold the answer. When none can, it should refuse with message 367 (too large) or 368 (too small). A magnitude, a unit vector or an angle should never fail only because an intermediate step overflows.

The vector words probably work directly on the components. A magnitude is the square root of the sum of squares. A unit vector divides each component by that magnitude. The angle is an acos of the dot product over the product of magnitudes. That is fine near 1 but breaks far from it. Components around 1e160 square to about 1e320, which is past DBL_MAX, so the magnitude overflows even though 13e160 is an ordinary number. Components around 1e-160 square into the subnormal range or to zero, so the magnitude, the unit vector and the angle lose accuracy or divide by nothing. A unit vector and an angle do not depend on scale at all, so failing on them is plainly wrong.

I want each word's result to follow from its closed form. The magnitude scales with the vector. The unit vector and the angle do not change with scale. A dot or cross product is the product of the two scales times the product of the directions. If that value fits in a double it must come back as a number. If it does not, the answer is refused with 367 or 368, chosen by which side it falls off. It must never silently become 0 or be left as the expression that was typed. Subnormal results count as too small, since they carry few digits.

My plan is to take the largest component magnitude out as a power of two before squaring or multiplying, with frexp and ldexp. The scaling is exact and the sums run near 1. I then put the scale back at the end and check whether it lands inside DBL_MIN to DBL_MAX. The other route is to do the work in long double. I reject it because long double is no wider than double on some targets, so it would fix nothing there. For the angle, the cosine comes from the scaled vectors, so the huge factors cancel before they ever multiply together. For dot and cross, the per-term products can overflow near the top of the range even when the sum fits, so the same scaling applies to each operand. The overflow or underflow decision is made once, on the final result.

There are a few edge cases. A single vector can mix scales, such as 1e300 Nx> plus 1e-300 Ny>. Its magnitude is 1e300, and the small part is lost, as in any sum. Its angle with Ny> is acos(1e-600), which is essentially pi/2 and a fine number. Its unit vector has a component near 1e-600, which no double holds. I want that refused with 368, not flushed to 0, because a component quietly set to zero would turn it into a different vector. The zero vector keeps whatever handling it has now.

The messages 367 and 368 need a look to confirm how they are raised here. A failed word must also return no node, so the caller does not print a half-built result.

The test builds vectors a = (3, 4, 12) and b = (-2, 1, 2), whose closed forms are |a| = 13, a·b = 22 and a×b = (-4, -30, 11). It scales them from 1e-300 through 0x1p1000, just past 1e300, including 1e160 and 1e-160, and tries every pair of scales for the two-vector words. Reference values are computed in long double. A relative tolerance of 1e-15 applies where the value fits. Where it does not, the test expects a null result and the right message. The mixed-scale vector is checked separately.